Before a panel send, whether to ask the user is decided by a local check of step roles, while the report of a stopped send only lists fields left switched off. Both should rest on the send plan's own account of what it does to each protection.

In `PanelSettingsSet::onRelayRead` I build a `SendPlan` from the relay and `m_edited`. An anonymous-namespace `switchesOff` scans `plan.steps()` for a `SwitchOff` or `InterimOff` role. When it finds one and `m_confirmation` is missing or says no, the set stops and emits `Declined` with "Nothing was written to Device %1." This duplicates knowledge of what the plan's roles mean. The transfer side is moving to ask the plan for an interim description of what a stopped send leaves each protection with, so two readings of the same steps could drift apart.

So I ask the plan itself, through `plan.switchesProtectionOff()`, and drop the helper and the `<algorithm>` include. I'm not keeping the role test here, because the plan owns its ordering and roles. The decline path, and the rule that a missing confirmation counts as a no, stay as they are. I still need to check that the new method covers at least `SwitchOff` and `InterimOff`, so that no switch-off goes through unconfirmed. A test should pin down that a plan that only changes values proceeds without asking, and that a switching-off plan that is declined writes nothing.